The sixty-pillar reading has nothing that reads its passages back out of sixty.DB. We need to fetch the passage for a given sex (男 or 女) and sexagenary number 1–60, so the reading can show it. It should use the first matching record and stop at the first blank line, as the other readings do.

The passage table class reads its tables through an active index and two keys. Sixty.DB is different: its records carry sex, no and memo fields. The source file is parsed into exactly those fields before they are filled in. So I'll write a free function that walks the table in record order with the active index cleared. It matches sex exactly and compares no as text against std::to_string(number). That way 11 can never match 1. It takes the first match's memo, splits it into lines and appends them up to the first empty line. It returns false and appends nothing when no record matches.

Going through forEach with an empty index is simpler than adding an index to this table. It also keeps "first record wins" tied to file order. A record with no memo field still counts as found and yields nothing. The declaration needs a comment in the header. Tests should check that the first of two duplicate records wins, that reading stops at a blank line, that 11 doesn't collide with 1, and that a wrong sex or a missing number returns false.